Opening the parameter scan after a set is committed can fill its fields from whatever the data window's parameter page shows now. If the user has browsed to another set or typed new values since the commit, those values leak into the drawn set when the scan steps. The scan should always start from, and step, the committed set.

Today SeedParameterFields looks for an open data window through DataWindowReach::Open(). If it finds one, it fills every scan field from data->ParameterText for each row in kScanRows and returns. Only when no window is open does it fall back to the model. That is right while nothing is committed. Once DMdl::PKSetFlag is set, though, every scan step is applied to the committed set, and the page may have moved on. Say the user sets a clearance of 0.2 on the page. The scan field starts at 0.2, and the first arrow press writes a value stepped from it over the committed set's Clr. That explains why the committed set picks up values the user never committed.

The fix I want is to use the page only while no set is committed, so the condition becomes "data window open and !PKSetFlag". Otherwise the fields take the model's values, which is the path the no-window case already uses. I would rather not copy the page into the committed set at seed time, because that would throw away the commit. The test should commit set A, then type B and other values on the page, and open the scan. It should check that the fields still show the committed values. After one step up on CL, only Clr should change and stay below the page's 0.2, Vd and BWght should be unchanged, and the report name should read "A (scanned)". I also need to update the comment on the function.